Tray menu shortcut hints show macOS symbols, for example "⌥+⌘+X", and the key-rule error message says "Command". On Linux desktops this is wrong. Hints and messages should name modifiers the way GNOME and KDE do, as in "Alt+Super+X" and "Super".

Today shortcut_hint_text strips "Key" and "Digit" from the registered accelerator. It then rewrites "Super" to ⌘ and "Alt" to ⌥, so "Alt+Super+KeyX" becomes "⌥+⌘+X" in every tray label built by menu_label_with_shortcut. That is the macOS short form, and a Linux user reading the tray or the rebinding dialog sees symbols their keyboard and desktop don't use. The fix is to drop the two modifier replacements and keep only the Key/Digit stripping. The accelerator order is preserved as registered, so "Super+Alt+KeyD" gives "Super+Alt+D". I could map to some other spelling like "Meta" or "Win", but GNOME and KDE write Super, so leaving the name untouched is simplest. The header comment and its example need updating to match.

validate_shortcut_bindings also tells users to use "Command"; that becomes "Super", and the test's kKeyRule string must follow. The tests that should pin this down are the tray hint cases, the tray menu rows with effects off, the setup menu's first item and the toggle item after a refused binding. Each should expect the spelled-out names, and "Ctrl+Shift+1" and "F5" should stay unchanged.